When the start-date stage of ZER_DAT is broken off partway, the option still reports that setting the dates has finished. The user cannot tell that only some employees got a start date. The message should say the run was interrupted and how many employees were done out of the total. The option should still go on to offer zeroing the days outside. The register tests also need to expect that opening an employee table that lacks an optional field names that field once.

Today setStartDates returns only a bool. Its loop simply breaks when PRZERWANIE reports a break, and ZER_DAT then calls tell(" Ustalanie dat zostal`o zakon`czone! ", 4) whether or not every employee was reached. The Resets test ABreakKeepsTheStartsDoneAndStillOffersTheDaysOutside even asserts that misleading text, while employees 3 and 6 keep 2023-01-01 as "not reached". I want setStartDates to report how it ended: the count done, the total from RECCOUNT, and whether the user broke it off. It should return nothing in the existing early-exit cases (the set cannot be opened, the field is missing, the lock fails), so ZER_DAT still just returns there. One edge case matters: a break that lands after the last employee has been skipped is not a real interruption. So I mark it interrupted only when the table is not at EOF after the skip. On a real break ZER_DAT shows two lines through KOM3, " Ustalanie dat zostal`o przerwane! " and "Daty ustalono dla N z M pracowniko`w.". A complete run keeps the old message.

In the test I assert the new first line and the "Daty ustalono dla 1 z " prefix, and that "zakon`czone" is not said. I still require the question "Czy wyzerowac` dni poza? ". In AnEmployeeTableWithoutTheOptionalFields the register now names the missing field when it opens. So instead of expecting no messages, the test asserts exactly one message containing the case's message, then clears the messages before ZER_DAT runs.